The byte-pattern search compiles its AVX2 fast path for 32-bit x86 as well as x86-64. That path is written and exercised for 64-bit builds, so keeping it on 32-bit x86 is a problem. 32-bit x86 builds should use the portable scalar search instead. 64-bit builds should keep the vectorized search, and matches must be identical on every platform.

Right now the `immintrin.h` include, the `FindAvx2<Pair>` template, the `HaveAvx2()` dispatch inside `Find`, and the `AllowWide` assignment in `AllowWideVectorsForTesting` all sit behind `defined(__x86_64__) || defined(__i386__)`. On a 32-bit x86 target, `Find` can therefore pick the AVX2 routine. I could instead try to make the vector code fully 32-bit clean, but it probably relies on 64-bit-oriented intrinsics or assumptions, and that needs a look. Narrowing the guard to `__x86_64__` is the smaller change: it sends 32-bit builds to `FindScalar`, which already handles every input. All four sites must use the same condition. Any mismatch would leave a call to an undefined `FindAvx2` or an assignment to a missing `AllowWide`. I also need to confirm that `HaveAvx2` and the `AllowWide` flag are declared under this same guard, and update them if they are not.

On 32-bit, `AllowWideVectorsForTesting` becomes a no-op, and it still has to compile there. While I'm in the file I'll sort `<cstdint>` in with the other includes and delete the stray empty anonymous namespace. Tests should show that `Find` gives the same results with wide vectors allowed and disallowed. They should cover patterns shorter than the input, case-folded and single-bit cases, and matches near `lastStart`, and the test file has to build on a 32-bit x86 target.